The random dialogue test misjudges refusals in two ways. When a control or button makes the window print "Not sent: <command> (…)" before the test has recorded the action, the refusal is dropped because no action matches yet, so that refusal is never checked. Separately, the rule excusing a panel refusal because the operator "asked for something else on the same register later" counts requests made after the refusal was printed, which can hide real violations. Refusals should be caught regardless of ordering, and excuses should only count requests made before the refusal.

Today the console handler looks for a pending, not-arrived action whose text matches the refused command. If one is found, it is marked Refused and queued in refusalsToJudge as an (id, line) pair. Later, judgeRefusals walks that queue and applies the checks. Check 6 flags a refusal from a panel that looked ready, unless something happened in between: the port closed, another model was named, an identification ran, the operator moved, or replacedLater says a later action touched the same register.

The first problem is ordering. The window takes the control's signal before the test hears of it, and a button works the same way. So the "Not sent" line can arrive before the test has built the Action. In that case named stays null and the handler just returns, and the refusal is never judged. The second problem is that replacedLater has no upper time bound. Any later action on the same register, even one made long after the refusal, excuses it. That makes check 6 too lenient.

For the second problem, each queued refusal needs to carry the time it was printed. I'll replace the pair with a small Refusal struct holding the action id, the ms, and the line. replacedLater then takes an "until" time and only counts later actions with ms <= until. judgeRefusals passes entry.ms. Both places that queue a refusal record now().

For the orphans, when nothing matches I'll keep the line with its time in a separate list instead of dropping it. When the next action is recorded, I'll scan that list for a line that starts with "Not sent: " plus the action's text plus " (". It must also have been printed no earlier than one ms before the action's time, which allows for clock granularity. If one matches, the action is born Refused, queued with the orphan's time and line, and the orphan is removed. An orphan only makes sense for the action recorded right after it. So I'll clear the list after each recording rather than let stale lines attach to unrelated actions later. Leftover orphans are then discarded unjudged. That is acceptable, since an orphan that precedes no matching action has nothing to compare against.

I'd rather do this than scan backwards through the console log at recording time. The handler already knows when a line failed to match, so buffering there is cheaper and keeps the match text identical. Matching on the prefix with the opening parenthesis avoids matching a command that is only a prefix of another. The per-run reset must also clear orphanRefusals, alongside refusalsToJudge, so nothing leaks between runs.

A test should cover a control whose refusal is printed before the action is recorded, and confirm it still reaches judgeRefusals. It should also cover a refusal followed by a same-register request, and confirm check 6 is no longer excused by it. A request made before the refusal should still excuse it. Stop-command handling and the pending-state path look unchanged apart from recording the time, though I should look again at whether anything else reads refusalsToJudge as pairs.